Records from the PICT's current measurement unit do not line up in time with the PSAM's. The CMU takes its first sample one interval after start plus trigger delay, ignoring its real trigger-to-sample delay. Comparing or combining the two records therefore gives a phase error. The CMU should sample at the bench's default CMU delay, and its timeouts should account for it. Separately, an AOS running a sine still excites the AC and offset analyses when no switch puts it on the bus. It should excite nothing until switched on, and again whenever the switches change.

Today `takeRecord` places CMU sample k at `circuitTime()` minus the time already elapsed since `startNs`, plus `triggerDelay_` and (k + 1) intervals. It waits until `startNs` + trigger delay + n intervals. The virtual-time branch likewise starts at `startNs` + trigger delay. `fetch` and `read` compute the record's end, or its duration for the timeout check, from trigger delay and sample count alone. A real CMU has a trigger-to-sample latency, and the PSAM measurement unit is gaining its own delay, which depends on its low-pass filter. Records taken on the shared trigger line only align if the CMU carries its latency too.

I want one CMU delay of 10.5 us, the bench's default. It is 8.5 us more than the PSAM unit's delay with the 100 kHz filter and 6.5 us more with the narrower filters. It belongs in the class declaration next to the trigger constants, and its header comment should explain those numbers. It has to enter every place that uses the trigger delay: the phasor sample instants t0, the wait until `endNs`, the `firstNs` of the virtual-time branch, the end time in `fetch` and the duration in `read`. If it is left out of any of them, the timeout checks or the wall-clock wait drift from the actual sample times. I fold it into the existing expressions rather than adding it to `triggerDelay_`, because the trigger delay is a user setting and must read back as set.

The AOS excitation has its own problem. In AC mode `applyAos` always sets the excitation to `amplitude()`. The DC pass in `takeRecord` switches it to `offset()` and back. That happens whether or not `aosDynamic()` says a switch routes the AOS onto the bus, so the solver's AC analysis can see a sine that is not connected. I make both places use the amplitude or offset only when `aosDynamic()` holds, and zero otherwise. This creates a catch: the excitation now depends on switch state. `setSwitches` calls `applyAos` only when `aos_->dynamic()` differs from `aosDynamic()`, and that gate probably misses switch changes that need the excitation refreshed. The simplest correct fix is to call `applyAos` unconditionally after `applyAmplifiers`. It costs one extra `beforeChange` per switch update, which seems acceptable.

Edge cases: an open input still yields zeros but now waits the extra delay. With no switch on the bus, the DC pass still runs when the offset is non-zero and the CMU is enabled. It solves with zero excitation, so `dc` comes out zero rather than the offset-driven current. A zero trigger delay still produces a 10.5 us lead before the first sample. The narrower-filter PSAM delay and the trigger handling belong to other files, and I should check those still match the numbers in the comment.

Tests should pin down three things. First, with source 111 and a sine, a CMU record and a PSAM record triggered by the same software trigger are in phase when the PSAM starts its samples the stated delay difference later. Second, `read` times out when its timeout is just under trigger delay plus kSampleDelay plus n intervals. Third, an AOS sine with no switch closed gives a zero AC phasor, and closing the switch afterwards brings the excitation back without reconfiguring the AOS.